The benchmarks cover creating a figure, saving, loading and writing the CSV as the figure count grows. They do not cover what a user does most: drawing a long series of figures through the figure list, with each figure its own undoable command. The emulated host's undo history keeps what each step changed, and nothing today shows how the time or memory of such a series grows with its length. I want a benchmark that draws 100, 1,000 and 2,000 figures this way. It should report time, peak memory, and how much the undo history holds, so that quadratic growth shows up.

The benchmark file builds a host with a project and times the add-on's own operations from 10 to 10,000 figures through the shared `Sizes` range: creation (the search for a free item number), save, load and CSV. All of these call into the add-on directly. None of them goes through the palette, the user input queue or undoable commands. The host's project now tracks changes for the undo history: it notes each element's places before its first change since the last take, and it notes every order edit. So the cost of one command probably depends on how much the project has to note and keep. A series drawn through the figure list is the natural place to measure that, and nothing measures it now.

The scenario has to be the real main job, not a bare project. That means three stories with zones, the calculation pattern file in the exec folder, the add-on registered and initialized, and the main palette opened through its menu. I wrap this in a small `MainJob` class. Its constructor records in `ok` whether registering, initializing and opening the main palette all succeeded. Its destructor closes the palette, resets the three function palettes and frees the add-on's data, so each iteration starts clean. The host's root directory is removed first, so leftovers from a previous run cannot skew the load. The pattern file has to be written in the Japanese code page with CRLF line ends, the way the add-on reads it.

For the timed part I switch to 2F, open the figure list from the main palette and take its palette ID. I queue 2N clicks, two corners per rectangle, with each rectangle offset so none overlap. Only the press of the rectangle button is timed, and everything else runs with timing paused. One iteration per size is enough: a 2,000-figure run is long, and repeats would add little. I use 100, 1,000 and 2,000 rather than reusing `Sizes`. Going to 10,000 through the undoable path could take far too long if growth really is quadratic, and three points still let `Complexity()` fit a curve.

Time alone would miss memory growth, so I add two counters. `held` takes `heldRecords()` from the undo history and shows what the history keeps. `peak_MB` reads VmHWM from /proc/self/status. Before each run I reset the high-water mark by writing 5 to /proc/self/clear_refs, so the figure is the peak of this run over what the process already held. This ties the benchmark to Linux. On another system `PeakMemoryMB` finds no such line and returns 0, so the counter reads zero rather than the run failing. I accept that for a benchmark.

Edge cases matter. If setup fails or the list palette never opens, `list` stays 0 and the button press would do nothing, so the run would time an empty action. To guard against that, I check that the job is ok, that the list ID is nonzero, and that the undo history has exactly N steps. That last check confirms each figure became its own command. Only then is the run accepted; otherwise I skip it with an error. I reset the job before reading the peak, so teardown is part of the measured peak, and I resume timing before skipping so the state stays balanced.

The new includes bring in the palette, the shell, the shims, the input, user and undo history headers of the emulator, and GSUtil. The `addOnLine` test helper moving out of its fixture into the shared `projecttest` namespace is a separate matter. What this benchmark pins down is the growth order of a figure series and the memory the undo history holds.